The archive tests are getting long, and the fake file reader in the test that refuses files of 4 GiB or more is wordier than it needs to be. It should be shorter and easier to read, while behaving the same for every read the locate code makes.

The lambda returned by virtualFile stands in for a file of any size: zeros, with a footer from MakeFooter(1000) in the last kFooterSize bytes. Today it first refuses any read past the end. Then it computes each byte's absolute position and compares it with size - kFooterSize. I want to count each byte's distance from the end instead, with back = size - (offset + i), so that 1 means the last byte. The byte is then footer[kFooterSize - back] when back - 1 < kFooterSize, and zero otherwise.

The unsigned wrap does the bounds work. A byte at or past the end gives back - 1 as a huge value, so it reads as zero instead of indexing the footer. That lets me drop the early return and simply return whether offset + len <= size. An out-of-range read still reports failure, but it now fills the buffer first, which the caller should ignore. The test must still check that reads of the tail of sizes around fourGiB see a valid footer, and that the size check refuses them. This fits the wider tidying in the test helpers, where unused fields such as externalAttributes are dropped and related tests are merged.